The TBF models' one-root likelihood estimations only use the standard bracket search. This can miss a root or report the data as unsuitable. Users want the batch run to offer a robust estimation mode, chosen with `--estimation robust`. In that mode, every TBF model that solves for one root during the run uses the robust search.

Right now RunTbfExecution sorts the data and then loops over kTbfProcessingOrder, calling each slot that TbfSlotExecuted selects. The individual estimators, such as SGEOMD, SJAMMD and the estimate routines, do their own FindBracket and SolveBracketedRoot. They are getting a RobustEstimationOn() check that switches them to RobustLikelihoodRoot. Those routines are deep in the numerics and don't take the options, so passing a flag through every signature would touch a lot of code. A scoped mode is simpler: I set it once around the slot loop from options.robustEstimation, and it restores the previous mode when the function ends, including on an exception.

The guard has to be created before the loop so that every executed slot sees it. I include robust_root.h for ScopedEstimationMode and EstimationMode. With the flag off, the estimators should behave exactly as before. A test should check two things. First, the standard mode gives unchanged estimates. Second, with robust on, a slot that gets a root comes out with RFLAG OK and the robust root. I should also check that the mode doesn't leak into a later run.